If someone opens a data file (a recording) where a settings file is expected, the layout reader treats its bytes as a binary layout record. The result is either a confusing complaint about some field or, worse, a "record" of nonsense rectangles built from the recording's digits. Loading a settings file should recognise a recording up front and refuse it as bad data with a plain message saying the file is a data file (a recording), not a settings file. This should happen before any field is checked, so the user knows they picked the wrong file.

Today ReadLayoutRecord calls ReadLayoutRecordAsStored. That opens the path, reports NotFound or OsError, reads up to a record's worth of bytes with ReadFully, and fails as BadData if fewer than kLayoutRecordSize bytes arrive. Otherwise it decodes them. ReadLayoutRecord then runs CheckLayoutRecord and reports whatever field looks implausible. Nothing asks what kind of file it is. A recording is text: readings, statistics blocks, gap notes. Its ASCII digits decode as numbers, so the user sees a field complaint, or the check passes on nonsense.

The fix is to look at the first bytes before decoding. The data-file line parser already knows every line kind, so I will add IsDataFileHead next to it. It takes a string_view of the head and parses every whole line, meaning text up to a line feed. Any malformed line rejects the head. Blank and note lines are neutral. At least one reading, out-of-range or statistics line is needed before it answers true. The trailing partial line after the last line feed is ignored, because the head is cut at the record size and will usually split a line. A head with no line feed at all is not a data file. This keeps false positives low: binary bytes will almost never form only valid lines that include a measurement.

To do this without reading the file twice, I will split the read into ReadRecordHead, which returns the bytes and how many arrived. A short file still gets its bytes, so a short recording can be recognised too rather than reported as running past its end. DecodeWholeRecord then does the size check and the decode. ReadLayoutRecordAsStored becomes these two steps with no data-file test, so it still decodes what is stored without judging it. Whether its callers want that needs a look, but it keeps its present behaviour. ReadLayoutRecord inserts the data-file test between reading and decoding. That puts it ahead of both the short-file error and the plausibility check, which is what the message promises.

Edge cases: an empty file has no line feed, so it falls through to the past-its-end error as before. A settings file whose leading bytes happen to contain only valid data lines is very unlikely, because a reading or statistics line must parse. The string_view over the byte array has to use the real byte count, not the full array, or zero padding would produce odd tails. Since only whole lines count, padding after the last line feed would be skipped anyway.

Tests should write real recordings with DataFileLineWriter and check that ReadLayoutRecord fails with exactly the BadData message naming the path. The cases are plain raw readings, a gap line followed by stamped readings, and statistics blocks alone. That covers each kind of line that counts as measured except out-of-range lines, plus notes. The existing test that random bytes are refused should keep passing.